Joystick input never reaches the car: presses and stick moves seem to be ignored. Also, when a joystick fails to open, the log shows a warning without the device's name and then a second "(not opened)" status line. Joysticks should drive the car, and each failure should be reported once, with its name.

Today `ASP_Joysticks::Open` loops over `SDL_NumJoysticks()` and opens each one. If the open fails it logs a warning that holds only the index and `SDL_GetError()`, because `Add(name)` has not run yet and `Name(i)` is not available. It then logs a status line ending in "(not opened)" and marks `gone.back()`. Nothing enables joystick events, so axis and button events probably never reach the event queue the game reads. That would explain why the car ignores the pad. I will turn the event state on once in `Open` rather than polling joystick state every frame, because the rest of the input path probably consumes events.

I will reorder the loop so that `Add` runs first. A failure can then name the device in one warning, set `gone.back()`, and `continue`. Only opened devices get pushed to `handles` and logged as status. The name list still gets one entry per index, so indices stay aligned, while `handles` still holds opened devices only, as it does now. A test should pin down three things: one warning containing the name, `gone` set, and `handles` not grown for a device that fails to open. Callers of the removed `GetInput` still need a look.